On a tablet, turning the device while a search shows results leaves the search results table as it was laid out before the turn. The rows do not adapt to the new width, and any row change since the last reload stays hidden. The results should be laid out again for the turned orientation whenever the search shows rows.

Today LumraViewController only answers shouldAutorotateToInterfaceOrientation. That lets a tablet turn freely, but nothing reacts once the turn happens. The search display controller's results table therefore keeps the rows it built at its last reload, which were sized for the old width. I want a hook that runs after the view has taken its new bounds. willAnimateRotationToInterfaceOrientation is that hook. It is the same point ReaderViewController is being moved to so that its updateFrame sees the new size. willRotate fires too early for layout. In the override I reload searchResultsTableView, then call through to PullRefreshTableViewController's version so the base behaviour stays.

The reload should happen only while searching() is true and filteredListContent is non-empty. With no rows there is nothing to lay out again, and outside a search the results table is not what is on screen. The header also needs the new override declared.

A test on a pad idiom should first search so there are rows, then drop one from filteredListContent. It should check that the table still reports the old count, then that it reports the new count after a rotate. Finally it should clear the list, rotate again, and confirm that no reload happens.